The project's line-length limit is wider now, but the sources are still wrapped for the old, narrower limit. Calls, signatures and printf lines break early, so running the formatter with the current settings rewrites nearly every file. That makes any formatting check fail and buries real edits in noise. I want every source, including the rendering benchmark and the tests, to match exactly what the formatter produces under the current settings. There must be no change in behaviour, only in layout, so that later edits produce clean, minimal diffs.

The benchmark file was wrapped for a narrower column limit. `CreateWindowExA` in `CreateBenchWindow` splits between `width` and `height`. The `printf` header in `BenchmarkSlide` pushes `SLIDE_GRID` onto a second line. The `BitBlt` timing in `ReportPaint` wraps its lambda body over three lines. Under the wider limit the formatter joins these differently. Until the file matches, every formatter run reports it as dirty. The same holds for the neighbouring sources: signatures such as `SlideRectangle`, `PrepareDirectAccess` and `CopyInteriorThroughBits`, the `Record` call in `AnimateSlide`, and the window-sizing code all break early for the same reason.

I could hand-edit only the lines that look obviously too short. But the goal is that the formatter's output is the source. So I take its layout wholesale, even where a human would choose otherwise. A hand tweak that differs from its output would just be undone on the next run and fail the check again. That means accepting a few layouts that read worse than before.

The awkward cases are lambdas passed as call arguments and followed by arithmetic. `SlideThereAndBack` returns `BestMilliseconds(2, [=] {...}) / 2`. The `tenFramesOf` helper computes `BestMilliseconds(2, [&] {...}) - sleeps`. The formatter now puts the lambda on its own line, indented under the opening parenthesis. It then breaks before the trailing `2` and `sleeps`, leaving the operator at the end of the previous line. The expression tree is unchanged: the division by two still applies to the whole call result, and `sleeps` is still subtracted after timing. I need to check that no operand moves across a parenthesis while rewrapping. The `ReportPaint` case goes the other way. The `BitBlt` lambda now fits on one continuation line after `40,`.

Elsewhere, the formatter collapses or expands braced initialisers. The text map in `LoadText` goes one pair per line. The anonymous struct in the about-box test is expanded to one declaration per line. The `DRAWITEMSTRUCT` initialiser gets column alignment with padding after `ODT_BUTTON`. That padding looks odd, but it is what the tool emits, so I leave it. Nothing in the code depends on these layouts. It is worth a glance that the UTF-8 strings in `LoadText` stay byte-for-byte intact after reformatting.

The change touches only whitespace and line breaks. No identifiers, literals, format strings or argument orders change. The `printf` format in `BenchmarkSlide` still prints `SLIDE_WIDTH`, `SLIDE_HEIGHT`, `bitsPerPixel` and `SLIDE_GRID` in that order. The other sources the formatter walks over, production code and tests alike, need the same pass in the same change. Otherwise the check stays red. Any file the formatter would still alter needs a look before I call it done.

For verification, nothing behavioural should need a new test. The existing tests, including the about-box link drawing checks, should build and pass unchanged. The benchmark should still compile and print the same report lines. Running the formatter a second time should leave every file untouched. Running it in check mode should report nothing. I would pin down that idempotence in whatever CI step runs the formatter. That way a future drift back to the narrow wrapping is caught immediately instead of piling up.